MDI child windows need to behave like real framed windows. Today, when a child is minimized, maximized or restored through its system menu, the parent keeps stale pixels where the child used to be. The size a child reports to itself counts the frame as if it were client area. The default window procedure also answers hit-tests with nothing, so captions and borders cannot be found. Ctrl+F6-style next/previous cycling among MDI children does nothing either. MFC-style MDI applications need all of these to look and behave correctly.

Right now DefSysCommand handles SC_CLOSE by sending WM_CLOSE. It handles SC_MINIMIZE, SC_MAXIMIZE and SC_RESTORE with a bare ShowWindow call, and it ignores every other command. ClientSizeParam builds the WM_SIZE lParam from record.rect, which is the full window rectangle. DefWindowProc's switch has no case for WM_NCHITTEST, so it falls through to return 0. That was harmless while windows had no frames. Now framed windows exist: the renderer paints a frame for non-top windows whose style has one, and the geometry code has split WindowOrigin from ClientOrigin through ClientAreaOf. So the old code is out of step.

For the show commands, I want a small helper around ShowWindow. When the window has a parent, it invalidates the whole parent with erase. A minimized or maximized MDI child changes what the MDI client shows well outside the child's own old rectangle. Invalidating the entire parent is coarse, but it is simple and correct, and I don't want to compute the union of the old and new rects here. A top-level window has no parent, so nothing extra happens for it.

For cycling, SC_NEXTWINDOW and SC_PREVWINDOW only make sense for MDI children, so I test GWL_EXSTYLE for WS_EX_MDICHILD. I then send WM_MDINEXT to the parent, passing the child's handle through ParamFromHwnd and passing whether the command was SC_PREVWINDOW as lParam. Non-MDI windows keep doing nothing for these two commands. I mask the command with 0xFFF0, as the existing cases do, so the low bits the system adds don't matter.

WM_SIZE should report the client size, so I'll take it from ClientAreaOf(record) instead of the raw rect. For frameless windows this probably gives the same numbers as before. WM_NCHITTEST gets a default. The lParam coordinates are screen coordinates and signed, so I cast through SHORT. I convert them to window-relative coordinates using GetWindowRect, then hand off to FrameHitTest from the non-client module. I am choosing that over duplicating border and caption logic here, so that the painter and the hit-test share one layout. I still need to check that FrameHitTest expects window-relative points, not client-relative ones.

Tests should cover several behaviours. Maximizing an MDI child through WM_SYSCOMMAND invalidates its parent. A framed child's WM_SIZE reports client dimensions smaller than its window rect. WM_NCHITTEST on a caption point and on a client point returns the expected codes, including for negative screen coordinates. SC_NEXTWINDOW on an MDI child activates the next sibling, SC_PREVWINDOW goes the other way, and the same commands on a plain window do nothing.